The two test peers that stand in for an HTTP server on 127.0.0.1 port 80 each carry their own identical copy of the socket setup: create, set SO_REUSEADDR, bind to loopback port 80, listen. Keeping the two copies in sync is error-prone, and any fix has to be made twice. Both peers should get this setup from one shared place and keep their current behaviour.

Today the HttpPeer constructor builds its listener inline. It calls socket, sets SO_REUSEADDR, fills a sockaddr_in for INADDR_LOOPBACK on port 80, and sets m_ready to whether bind and then listen(…, 1) both return zero. HoldingPeer, in the other header, repeats the same lines nearly word for word. I'll move that sequence into a free inline function in this header that writes the descriptor through an int pointer and returns the bind-and-listen result. Each constructor then just assigns m_ready from it. The function has to be inline because it lives in a header that more than one test file probably includes. I'm leaving it as a plain function rather than making a shared base class, because the two peers differ in how they serve (pausing, trickling, keep-alive). A base class would tangle those differences for no gain.

The holding-peer header has to include this header. The rest of that class still needs a look to be sure no other code depends on the removed inline lines. The behaviour should stay the same, so the listener descriptor is still stored when bind fails, as it is now. Any destructor that closes m_listener should therefore behave as before. The existing tests for both peers should keep passing unchanged, and they pin down that each peer still reports ready and serves on loopback port 80.